Tessel, the map editor, shows only English. Its menus, tool names, dialogs and even Qt's own standard buttons never follow a Japanese language choice. Users should get a fully Japanese interface when Japanese is chosen, and English otherwise. A Japanese interface must not leak English labels, and the English one must not leak Japanese.

Right now the entry point builds the QApplication, sets the organization and application names, and goes straight to creating QtTesselDialogs and TesselWindow. No translator is ever installed, so every tr() call in the window and dialogs returns the English source text. Qt's own buttons, such as Cancel in QMessageBox, stay English too. The shared language setup the project uses elsewhere probably handles loading the app's catalogue and Qt's, so I'll call kit::setUpUiLanguage with "tessel" and English as the fallback. It has to run before any widget is constructed, because texts are fetched at construction.

Several strings elsewhere bypass tr(): the layer names, dialog captions, file filters and the undo text. Those need QT_TRANSLATE_NOOP or translate(). The tool action's object name must stay English. Tests should check two things. In English, no window, map-settings or door-dialog text contains Japanese. In Japanese, every menu entry is Japanese except the recent-files list and "English", and Qt's キャンセル appears.